Report kinds are bare integers (0…kReportKinds‑1). Their titles, SQL, and period rules live in parallel arrays and scattered `kind == 3` checks, so a wrong index goes unnoticed. Kinds should be a named, typed set with one description each, and code and tests should use the names.

Today `ChartTitle` takes an int, range-checks it, and indexes `ReportTitles`. `ReadSlotRows` indexes `ReportSQL` by the same int. The day range comes from a local `reportDays` that tests `IsYearKind`, `kind == 3` and `kind == 4`. `keepOpenHours` asks `IsDayKind`. `PeriodLabel` also takes an int. Every place that needs something about a kind re-derives it from the number. That is why tests write `PeriodLabel(5, ...)` with no hint that 5 means day-by-hours.

I'll describe each kind once, in a table indexed by its stored value. Those stored values stay what saved settings and `--kind` already use. The command test still casts `ReportKind(kind)` from the number. Call sites then name `ReportKind::DayHours`. The day check becomes `Describe(kind).period == ReportPeriod::Day`, and the range check disappears from `ChartTitle`.

In this mail test, the subject now uses `Describe(ReportKind::DayHours).chartTitle` and the named `PeriodLabel`. That should give the same text as `ReportTitles[5]`, provided DayHours is stored as 5; I still need to confirm that. The other test should pin three things. Each stored value must match its table place, and out-of-range values must be rejected. The SQL text for four of the kinds must stay the same. Period edges must be right, including leap February and a week that crosses the year end.